Names in the 8.3 check are measured in bytes, not in the characters a user sees. A short name written in accented letters, such as five umlauts or eight "ä" before the period, is refused as too long because each letter takes two bytes in UTF-8. The check should count characters, so eight letters before the first period pass and nine do not. Older Latin-1 or Windows-1252 names should still count one byte per letter.

Today check_83_name measures the part of the file name before the first period by its byte length. That is right for plain ASCII, and the existing rows all expect that: "abcdefgh" is accepted, "abcdefghi" is too long, later periods are ignored, and a path whose only period is in a directory gives NoPeriod. A UTF-8 name breaks it. "äöüßé" is five letters but ten bytes, so it is rejected, and eight "ä" are sixteen bytes.

I want one shared way to count user-visible characters, declared next to left, right and fit, which already talk about characters. If the text is valid UTF-8, each multibyte sequence counts once. If it is not, as with a Latin-1 or Windows-1252 name, every byte counts once. I should not simply count bytes that are not continuation bytes. A Latin-1 byte such as \xe9 is itself a UTF-8 lead byte, so its meaning depends on whether the whole string is valid. Deciding validity first keeps both kinds of name sensible. The check should call this counter wherever it now takes a size.

The test table gains four rows. Five two-byte letters and exactly eight "ä" are Accepted, and nine "ä" are TooLong, which pins the boundary in characters, not bytes. "caf" followed by five \xe9 bytes is invalid UTF-8 and eight bytes long, so it must be Accepted; a decoder that stumbles over the stray lead bytes must not reject it. The new TooLong row adds one more message, so the expected message count rises from 1 to 2. That suggests each TooLong result reports once, while NoPeriod probably shows nothing.